When a FLAC stream's frames change format partway through (two encodings joined, or a STREAMINFO that no longer matches its frames), the track description still treats the header as true throughout and says nothing about it. The English damage notice should say where the format changes and that only the part up to the change was analysed. The English decode-error text should also appear where Italian wording reaches English readers today.

Today DescribeSource builds its notice from the decode report in two languages through the add lambda. It reports a failed decode, or a count of damaged blocks, and a sample-count mismatch. The English line for a failed decode reuses r.firstError, which is the Italian-side field. The damaged-blocks line gives no cause at all. A stream that switches rate or channel count mid-way has no entry. I am assuming the decoder will fill in r.change and r.changeEnglish when it stops at a format change. That notice goes first, and it says the analysis covers the samples up to the change.

For the wording I use the report's separate English field, firstErrorEnglish, and I don't translate here. The sndfile decoder now fills both fields with libsndfile's English text. The other decoders still need a look, so that each one fills firstErrorEnglish. The damaged-blocks notice appends the English error in parentheses only when that field is not empty, so it never shows empty brackets. The tests should pin down the exact English damage text for joined rates, joined channel counts and a rewritten STREAMINFO. They should check analysis stops at 5000 frames, and that a file with no frame in the declared format is refused with its reason.